The load bench and the import bench both need per-method latency and failure figures from many dealer threads. Today only the load bench collects them, with its own ad-hoc bookkeeping, so the import bench cannot report how dealers fare alone and during an import. The login session also does not record which computer identifier its token was issued to, so callers cannot reuse it correctly. I want one shared, thread-safe way to record and print these figures, and sessions that carry their computer identifier.

The load bench's runJobs currently keeps per-thread hashes of samples and failures, counts calls in an atomic, and merges everything under a std::mutex when each thread finishes. The import bench now runs dealers too and wants the same report, so I am moving this bookkeeping into the shared support code as CallLog. Each call goes through add(), which takes a QMutex and appends the latency to that method's list. A failed call also bumps a counter and a "method: error" tally, with the error cut to 80 characters as before. calls() and all() add up across methods, and print() writes one line per method in sorted order through describeMs(summarize(...)), then the failure tallies. I lock on every add rather than merging per thread. That is simpler and lets the report be read while dealers are still running. It is also probably cheap next to a network call. All the accessors take the lock, so the mutex is mutable.

Separately, login() returns a Session built from the token and the login record. I am adding the computerId it was given, so code that reuses a session can send calls from the same computer identifier. The struct and its brace initialisation change together. A test should check three things. First, calls() equals the total number of samples. Second, failed() counts only the calls that were not ok. Third, print() lists the methods in sorted order, each failure line keeps its full key, and the error in that key is truncated.